When the serial line hangs up during a picture capture, the capture does not notice. It goes on retrying block requests and waiting out quiet periods. It then sits through the long fall-back pause after the end command and finally sends a resume command to a device that is no longer there. The user is left watching the wait dialog for seconds after the link has gone. A lost line should end the capture promptly and still report the right outcome. The repeated device-ID range check and the settle-retry limit should also be defined once, shared across the Quob classes.

Today `Transfer` calls `LeaveTransfer`, which sends the SPTP end command with `SptpTries`, switches the port back with `io.SetControlMode()` and, if the end was not acknowledged, sleeps `FallBackMs` so the device can fall back to Quob by itself. After that `Transfer` always sets and sends `CaptureCmd::Resume` with `PrepareTries`. `ReceiveBlock` makes up to `BlockAttempts` tries, and `readBlockBody` keeps looping on empty reads until its quiet or size conditions end it. None of these steps asks the port whether the line is still there, so each layer spends its full retries and timeouts against a dead link. `CSptpIO` now returns `SptpResult::LineLost` and `SendTries` stops early on it, so the lower layer already knows. The capture code just has to listen.

I want to check `io.lineLost()` at each point where the code would wait or retry. A single early return at the top of `Transfer` would be wrong. `LeaveTransfer` still has to restore control mode, and the `LeaveFailed` bit still belongs in the outcome. So `LeaveTransfer` skips only the fall-back delay when the line is gone. `Transfer` returns the outcome before the resume. `ReceiveBlock` stops retrying the same way it already does for `pictureTooLarge()`. In `readBlockBody`, an empty read on a lost line returns at once instead of being counted toward quiet time. Presumably `receiveAttempt` then fails and `ReceiveBlock` gives up on the first attempt.

`sendToWait` currently looks up `windows->waitDialog()` on every call, and `CaptTh::Execute` does the same lookup on its own. I'll take the dialog once at the start of `Capture`, keep it in a member, and make `sendToWait` public so the thread goes through it. `AutoRunWindows` now holds a plain `TfrmWait*` rather than a reference to a pointer, so the dialog probably cannot change under a running capture, which makes caching it reasonable. Still, it is worth a look whether any other `windows` implementation swaps its dialog mid-capture.

The ID range check `id < 1 || id > 99` is copied into `SetId` here, into the VTR and system classes, into `ChangeId` and into `CSptpIO::Send`. The limit 202 on settle exchanges is defined separately in three files. I'll move both into the Quob command header as `isDeviceId` and `settleExchangeLimit` and use them in every one of those places. `WaitFlagsTransfer` is the bare 7 with a comment, and it should become the OR of the named `WaitShowFlag` bits. I need to confirm that `Gauge | Stop | StopDisabled` really equals 7, or the transfer dialog will look different.

Edge cases. If the end command succeeded and the line drops afterwards, no delay happens anyway, and the resume is skipped because the line check comes after `LeaveTransfer`. If the end fails for an ordinary reason with the line still up, the 3.5 s fall-back wait stays exactly as it is. In `ReceiveBlock` the oversized-picture rule keeps its meaning, and the line check only adds a second reason to stop.

A test should use a fake port that reports the line lost at chosen moments. It should pin down that `Transfer` never writes the resume command and does not spend `FallBackMs`. It should check that `LeaveTransfer` still returns false and the outcome carries `LeaveFailed`. It should check that `ReceiveBlock` makes a single attempt and that `readBlockBody` returns without accumulating quiet time. Separately, `isDeviceId` should be checked at 0, 1, 99 and 100, and every `SetId` should refuse the same values.